When --dial is given with a command that needs the cable (one not on the over-call list), the tool should refuse right away. It should print the "not available" message in the user's language, exit with the bad-usage code, and open or dial nothing. Today the refusal replaces the command's own callback while the command line is still being read, which is probably unsafe and needs to stop.

Right now refuse_over_call puts a preparse_callback on each cable command. When dial.count() is non-zero, that callback swaps the command's callback for one that prints ids::kNotAvailable and sets context.exit_code to kBadUsage. The trouble is that the original callback is what keeps the command's options alive, and the parser keeps storing into those options after the preparse hook has run. Throwing that callback away mid-parse probably leaves the parser writing into freed storage. To make the ownership explicit, I'm having direct_command's callback capture options directly. Then I leave the callback alone and stop the parse instead: the preparse hook throws RefusedOverCall, and neither Context nor the capture of it is needed any more.

main() catches RefusedOverCall before CLI::ParseError. Because no option values are stored at that point, it has to pick the language itself: --lang if it has been counted, otherwise the language from stored_language, otherwise 1. Then it prints the message and returns kBadUsage. One edge case: this only sees --dial and --lang when they come before the subcommand. A test should check the exit code and the message language for a cable command with --dial, and should confirm that over-call commands still run.